When the music tree is already in the page cache, the read-ahead still asks for every MP3's first bytes and still gets sequential read-ahead hints. That only costs time on a warm run. Skip that work while files are found in memory, but notice when the walk reaches files that are not.

Today every request that reaches a reader thread opens the file and fstats it, and for a regular file advises the kernel it will need the head, and possibly more. Each MP3 that describeMp3 reads gets sequential read-ahead whenever the run enables it. Nothing checks whether the pages are resident. I want the reader to ask mincore through a one-page mapping that it never touches, so nothing is read. It should count consecutive hits in a std::atomic<int>, because the walker thread reads the count while reader threads write it. A miss resets the count. A size of zero or a failed mmap counts as a miss. After 16 hits in a row, findsFilesInMemory reports true. I also lower the default thread count to 4.

A flat off switch would never come back on. So the walker still sends one request in readAheadProbeEvery, and that request can reset the count. A test should check that the count is reached exactly at 16 hits and that a cold file resets it.